Today the packer opens files by full path strings, so a run depends on being able to spell out where everything lives. The wanted outcome is that files are opened by their name within an already-opened folder. The test doubles that block a file must work under that scheme.

Today HoldingPlatform overrides OpenStream(path, mode, error). It refuses with "held" whenever the path ends in held_, and otherwise forwards to ForwardingPlatform. The suffix test is loose: it would also catch any file whose name merely ends in the held text. Once OpenStream takes a fardel::Place instead of a path string, this override no longer overrides anything. It has to take the place and forward it unchanged.

A Place carries the entry's name separately, so I can compare at.name to held_ exactly and drop the suffix arithmetic. That works only if held_ is a bare name and at.name is never a relative path with separators. The HeldFilesPlatform helper still strips anything before the last slash, so I should check what HoldingPlatform's callers pass. The tests using it should still see the held file refused with "held" while every other file opens normally through the forwarded call.